The CDN emulator cannot yet act like the servers we need to test against. It cannot send a range answer shorter than the range asked for. It cannot stop honouring ranges after a few requests, and it cannot label bodies with a Content-Encoding. These options must be settable per address in the behaviour configuration, so download tests can check that a package counts as complete only at the real file size.

Today ReadBehaviour accepts root, ranges, chunked, content_type, redirect, rate_limit, stall, cut, error and delay_ms, and KIV_BEHAVIOUR_MEMBERS lists those same names, probably so that any other member is rejected. I'm adding three fields to CdnBehaviour: rangeCap, rangesFirst and contentEncoding. The serving code will use them to cap a range answer, to serve ranges only for the first N ranged requests, and to add a Content-Encoding header. The config reader has to accept them. The member list and the reads must stay in step, or a test's JSON such as {"range_cap":1000000} fails as an unknown member.

The bounds follow the struct's defaults. range_cap is read as Int64 from 0 to kMaxCount, and 0 means no cap. ranges_first allows -1 as its lower bound, because -1 means ranges are always served and is the default. Any other negative value should be refused. content_encoding is a plain string, and empty means no header. I use the existing reader helpers rather than writing custom parsing, so error paths and messages match the other members. The download-manager test using range_cap exercises the parse end to end. A config test should also check the -1 lower bound and that an unknown member is still rejected.